Opening HEIC/HEIF photos means adding libheif as a codec, and it needs some shared pieces. Its EXIF block can carry the JPEG "Exif\0\0" prefix, just as WebP's can. The library also must not start a full thread pool inside every worker that already decodes an image of its own. Both concerns should be handled once, for every codec.

Today WebP's metadata reader strips the "Exif\0\0" prefix inline with a memcmp and an erase. HEIF items can carry the same prefix, so I'm lifting that into the shared codec file as exif_without_mark. It takes a Bytes span and returns a Buffer. It strips the six-byte mark only when the block is strictly longer than the mark. A block that is exactly "Exif\0\0" is copied unchanged, as the WebP code did. Working on a span lets me avoid copying and then erasing. A test should cover blocks with the mark, without it, and exactly the mark.

For threads, libheif and similar libraries take a thread count. On a TBB worker, where each worker already decodes one image, I return 1. On any other thread I return the arena's max_concurrency, clamped to at least 1. I test whether the current thread belongs to an arena by checking current_thread_index against not_initialized. The header comment and TBB includes come with this, along with the WebP call site.